When the tool runs a dbt command against dbt before 1.5, it adds `--target-path` to any sub-command that is not on the exclusion list. Older dbt versions reject that flag on sub-commands that do not take it, such as `docs serve`. Only sub-commands that accept the flag should get it for those versions, so the run does not fail.

Right now `generate_run_dbt_command` finds the first argument that does not start with "-" and uses it as the sub-command. It then asks `is_target_eligible(sub_command)`, which checks against a single NOT_TARGET_ELIGIBLE list. That list is probably right for dbt 1.5 and later. Before 1.5, fewer sub-commands take `--target-path`, so the check should go the other way there: use an allow list, TARGET_ELIGIBLE_BEFORE_1_5. The `docs` case needs more than the sub-command, because `docs generate` takes the flag and `docs serve` does not. So I also need the word that comes after it.

I'll change the range loop to an indexed one so I can read `args[i + 1]`, guarded by `i + 1 < args.size()`. If `docs` is the last word, next_word stays empty and `docs` alone is treated as not eligible. I pass `dbt1_5`, which this function already uses. I still need to check that the new list is declared and that the header signature changes with it. Tests should cover `docs generate` against `docs serve` on old dbt, a plain `run`, a trailing `docs`, and 1.5 behaving as before.